Group-link lookups of output and marker names are inconsistent. The walk of a group's links currently finds each output's row through a map keyed only by the folded identifier, so it takes the first row that matches. A name that points at several rows then silently takes another row's id. The group editor should find output rows the same way every other lookup does, and should give no row to a name that is ambiguous.

Today `m_walkIoIds` is an optional `unordered_map` from `NMldr::IoNameKey` to a row id, filled once by `ReadIoIdsByName` for `ReadFirstLink`'s walk. Outside a walk, `ReadCurrent` asks `GetIoIdByName` instead. So the walk and the single read can disagree, and the folded key keeps only one row when identifiers differ just in case or blanks. The other lookups, BACnet and `CVrknIoData`, are moving to `NMldr::CIoFinder`. It takes the exact text first, else the one row of the identifier, and it refuses twins. I'll make the member an optional `CIoFinder` read with `ReadAll` and include `project/io_find.h` in the header.

In `ReadCurrent` I use `Lookup` so that an ambiguous output gets id 0 instead of throwing, because the program check refuses it anyway. Outside a walk I build a finder with `ReadFor` for just that name. I also want to note that the free-outputs query has to be run again after the links change. Tests should cover an exact-text match, a unique folded match, and twins that give 0.